The test that checks working pictures take over what an active layer shows sets the layer up unrealistically. It writes the picture into every slot so the slot at the read index holds it, which leaves the whole ring full and untaken. The test should instead leave each layer the way it looks after the card-output program has taken the picture.

Right now the test locks each layer's mutex and calls WriteFrame once per slot, up to GetSlotCount, for layer1 and for the inactive layer2. The picture does land at the read index, but every slot's full flag stays set and the read index never moves. No running layer ever looks like that. Playout writes now go through WriteComposed, which takes the layer mutex and waits for a free slot before the compositor lock. So anything the form writes to these layers during the test probably waits out WaitFreeSlot's timeout on a ring that is full. That makes the test slow and its behaviour hard to predict.

I'll put the setup in one lambda that both layers share. It holds the layer mutex, writes the picture once, then does what the reader does: it takes the slot after GetReadIndex modulo SlotCount, clears its full flag with SetSlotFull and moves the read index onto it. The picture then sits at the read index, and the rest of the ring keeps whatever state it had. The test's checks stay the same: layer1, being active, hands its picture to its working picture, and layer2's stays clear even though it holds a picture.